The test sources no longer match the formatting the project's formatter produces. Some lines are wrapped earlier than the configured width allows, and spacing before trailing comments is inconsistent. I want them reformatted to match, so formatting checks pass and later diffs only contain real changes.

In this file, the only line that breaks the rule is the value list of the `EngineAudio` instantiation. It puts three `Drift` values on each of the first two lines, but the allowed width fits four on the first line. The formatter would repack them as four `Drift` entries on the first line and two on the next. The comment about periods and the two period-sized cases stay where they are. The other test files have the same kind of problem: calls and initializers split too early, and a namespace-closing comment with one space where the style wants two.

I will take exactly what the formatter outputs and make no manual changes. A hand-tuned layout would just be reverted the next time the formatter runs. Nothing about the tests' behaviour changes. The same eight `Drift` parameters stay in the same order, so the generated test names and their indices stay the same. To check the result, the suite should build and run the same cases as before, and a formatter dry run on these files should report nothing.